Gathering patterns is slower and uses more memory than it needs to. The pattern-set builder writes a full text description for every pattern that enters a set, on the search threads, even though descriptions are needed only when NAME.DES is written. A pattern set should instead know the cutpoint texts that describe it and write its keys and descriptions only when asked. Both sides of a model should share one set of texts, which the model keeps. The field-order tests must build their pattern sets the same way and still check that sets end up in key order.

Today the helper randomPatterns takes the cutpoint texts by const reference. It default-constructs a PatternSet and hands the texts, the attribute count and the set to a PatternSetBuilder. The builder keeps its own reference to the texts. In prepare() it writes a description for every "whole" pattern into Prepared.descriptions and lengths, and in take() it writes one for every open pattern that enters the set before append. Every pattern that enters the set thus costs a written string at search time. The set itself has no idea which texts produced those strings.

I want a set that is described rather than pre-written. The set is constructed with the texts and its attribute count, and writes keys and descriptions on demand. Then the builder needs only the set: it reads the texts and the attribute count from it, and prepare() and take() stop producing descriptions. appendMany and append get just the boxes. The texts have to outlive the build, because the model keeps the sets and writes them later. So the set holds them through a shared_ptr to const CutpointTexts. A plain reference, as the builder holds now, would dangle once buildFrom returns. In buildFrom the positive and negative sets share one such pointer. Copying the texts into each set would double them for no gain.

A builder handed a set with no texts cannot form keys at all, so its constructor should refuse loudly with a LadError rather than fail later. In this test file every set is built with texts, so that path stays unexercised here. It probably deserves its own test near the builder's.

This file only adapts to the new construction. randomPatterns takes the shared pointer by value, moves it into the PatternSet and builds the builder from the set alone. The tests make their texts with make_shared. FieldOrder::of still takes a CutpointTexts reference, so I dereference the pointer there. In GivesTheOrderOfTheKeys I keep a reference to *shared so the existing text(0, 2) == text(0, 3) assertion reads as before. In LeavesToTheKeysWhatItCannotOrder, the loop over addresses of two texts objects becomes a loop over the two shared pointers. The explicit PatternSetBuilder(set).finish() call no longer repeats the texts and size, which now come from the set.

What the tests should keep pinning down is unchanged. For every seed, FieldOrder's order of a built set must equal the keys sorted as strings. The comma format must yield no FieldOrder. A six-attribute set with five-field patterns must be one the order cannot pack. For both the comma texts and the plain texts, finish() must still leave set.keys() in sorted order. Because keys are now written from the set's own texts, these checks do not confirm that those keys match what the builder used to produce from the texts passed alongside. It still needs a look whether PatternSet's keys() and description writing elsewhere rely on anything else the builder used to supply.